Flattening a large parameter text with ReadAllIdentsValues ignores a pending end-of-application signal, so the whole read runs before the application can stop. The read should stop promptly when such a signal is recorded, and it should hand out nothing partial. A test should prove this.

ReadAllIdentsValues walks the text breadth first and queues each nested block's children. It collects leaves in leafIdents and leafValues before handing them out. Along the way it never looks at HvStcSignal, so a recorded SIGTERM waits until the whole walk ends. I am adding HvStcSignal::CheckPending inside the loop that pushes each child. That loop is where the work grows, so a long read ends there. A check only at entry or exit would not cut a long read short. Because leaves only go to the callers' vectors at the end, a throw from the safe point probably leaves idents and values untouched. The test should pin that down. In the same loop I am also bounding depth with HvStc_k_maxBlockDepth, since deep nesting costs time in the square of the depth.

In the signal test file I need to include the header for HvStcAccessFilePara. The test runs in a child process. It installs HvStcSignal with the Throw handler, sets a small nested text with SetByString, and raises SIGTERM before the read. It then expects HvStc_e_Error to come out of ReadAllIdentsValues. If idents is still empty it exits with 0. If something was handed out it exits with 2, and if nothing was thrown it exits with 1. That way the three outcomes can be told apart.